Two dialog helpers misbehave. When opening a file, the index of the filter the user picked is sometimes wrong. The file dialog hands back the filter text as it displayed it, with whitespace squeezed together. If one of our filter strings has doubled or odd spacing, that text no longer matches ours exactly, so the caller is told -1 and loses the user's choice. Choosing a printer brings up the full system print dialog, which offers pages and copies that mean nothing here. It also returns nothing when a non-native output is selected. Picking a printer should be just that: a list of the system's printers with the current one selected.

In `fichierAOuvrir`, the chosen filter is found with `filtres.indexOf(boite.selectedNameFilter())`. That is an exact string comparison. QFileDialog normalises the whitespace of the filters it displays, so a filter we pass with extra spaces comes back different and `indexOf` returns -1. I don't want to rewrite the callers' filter strings, because any future filter could have the same problem. Instead I'll compare `simplified()` forms on both sides. I'll start `*filtreChoisi` at -1 and take the first match. Keeping the first match matters if two filters only differ in spacing. With no match the result stays -1, as it is today. The test double gets a hook, `boiteOuverture`, that can put the real Qt dialog in place of the canned queue. A test can then drive QFileDialog through its controls, choose a filter whose spacing we made odd, and check that the right index comes back. The hook has to be reset with the other fields.

`choisirImprimante` currently builds a QPrinter from QPrinterInfo and runs QPrintDialog. It strips the options and sets min/max to 1, yet still shows a heavy, platform-dependent dialog. It also returns an empty string whenever `outputFormat()` isn't native, for example when PDF is chosen. The comment already says only the printer matters. So I'll use our own `BoiteImprimante`, fed with `ImprimantesDuSysteme()` and the current name, and return `boite.choisie()` when it is accepted. That keeps the QPrinter machinery out of this file, so the QPrintDialog, QPrinter and QPrinterInfo includes go.

Edge cases need a look in that box: an empty `actuelle` should probably preselect the default printer, and `actuelle` may name a printer that no longer exists. Those belong to the box and its own tests. Here, cancelling must still give an empty string.